The dialog tests pick their language by editing LANG, LC_ALL and LC_CTYPE in the process environment before each case. That only works where setenv and unsetenv exist, and it assumes the app rereads the environment whenever a dialog is built. When a test cannot get the language it asks for, it should skip with a clear reason rather than fail or pass for the wrong reason.

Right now each test's init() unsets LC_ALL and LC_CTYPE and sets LANG to en_US.UTF-8. Individual cases such as nothingFoundShowsTheFirewallHint and saveConfirmedOnTheFirstTick then call setenv with a Korean or fetched locale before building CProgressDlg. The same pattern repeats in the config dialog and prompts tests, each with its own cstdlib include. These are POSIX calls. They also probably stop working if the language turns out to be fixed once per process, because a later setenv would change nothing, and the Korean assertions would then fail in a way that says nothing useful.

I want one shared helper in a tests/app header, included by all three test files. It exposes a reset used in init() and a call that requests a language and returns whether the process can actually run in it. When that call fails, the case uses QSKIP with "This process runs in another language." rather than asserting wrong strings. This covers both data-driven cases and the fixed ko_KR cases, and the direct cstdlib includes can go. The tests should still check the English and Korean strings wherever the language can be applied, and skip cleanly where it cannot. I still need to look at how the app reads its language to make the helper's check match it.